The built-in function evaluators use two naming conventions. Some already end in `_f`, such as `asin_f`, `ash_f`, `clafn_f` and `clafn2_f`. Others still end in `_fn`, for example `val_fn`, `chr_fn`, `type_fn`, `abs_fn` and `rnd_fn`. This makes grepping for evaluators and wiring them into the node table error-prone. I want every built-in evaluator named with the `_f` suffix across the string, numeric, date, math, pattern and variable-introspection built-ins. The header comments should describe the rule. Behaviour must not change at all, only the names.

In this file the string built-ins `val_fn`, `ascii_fn`, `chr_fn`, `num_fn`, `space_fn` and `string_fn` take the standard node-table signature (TypedValue*, CodeUnit*, const ExprNode*). Each one copies the node, evaluates its argument through `bi_eval`, `bi_argtext` or `bi_int`, and sets a result. Their bodies are fine. The only trouble is the `_fn` suffix, which clashes with evaluators elsewhere that already use `_f`. I'll rename all six to the `_f` form and leave the bodies untouched. The local helpers in the anonymous namespace, such as `char_code`, are not evaluators and keep their names.

This has to happen everywhere at once. The math, date, pattern, trig and decimal files get the same rename, and so does the header that declares `type_fn` and `dim_fn`. That header needs care. It already declares a helper `int type_f(int type, int sizecode)`, so renaming the `type` evaluator to `type_f` creates an overload. The parameter lists differ, so C++ resolves them, and I'll note the shared name in the comment block so nobody is surprised. The table that maps keywords to evaluators, and any declarations of the string evaluators, probably reference the old names too. I still need to find and update them all, otherwise the link fails.

A prefix rename or a `_eval` suffix might look cleaner. I'm sticking with `_f` because a good part of the codebase already uses it, so this change touches the fewest names.

Since behaviour is unchanged, the existing tests for `val`, `ascii`, `chr`, `num`, `space` and `string` should pass as they are. It's still worth checking that `type`(variable) dispatches to the three-argument overload and returns -1 for an unresolvable variable. It's also worth confirming that the build fails loudly if any `_fn` reference is left behind.